The memory-failure tests only try the first forty allocations of a hand, so most of the program's allocations are never made to fail. That covers start-up, the title box, the deal and the rest of the first hand. An out-of-memory path anywhere past that small window could crash, hang, or exit with the wrong status or message, and nothing would catch it. I want every allocation of that run failed once in a run of its own. Each run should end with status 1 and print "More Memory Please!!". Once the screen layer is up, the memory screen should also have been shown. The work should be split so it runs in reasonable time.

Today MemoryFailureTest is instantiated over the range 0 to 40 and fails allocations of a hand. Everything outside those forty points goes unchecked. The harness already has what I need: failingAllocation and allocationCount to pick the one allocation that fails, allocationFailed to report whether it fired, and memoryScreenShown to detect the screen. exitStatus, runProgram returning a HeadlessRun, and the beforeProgram and act hooks let me see when the program starts and when the screen layer comes up. Raising the range to some larger fixed number would just move the blind spot. The real need is to keep going until the failure no longer fires, because that is the point where the run has used fewer allocations than n.

Each attempt needs a fresh program state, so I'll use a small GameTest subclass, FailingRun, with an empty TestBody, and build one per n inside a loop. In beforeProgram I set failingAllocation to allocationCount plus n, which counts from the program's start rather than from the hand. That same hook resets the screenLayerUp flag, and an act callback sets it again once the screen layer is running. The poll hook handles a failed allocation: it records whether the memory screen appeared, and when the script runs dry it queues a carriage return after 10 ms so the screen has already emptied the key buffer. Stdout is captured around runProgram so I can compare the exact line. If the script ends normally, the status is 0 and the assertion against 1 fails. I restore failingAllocation to -1 afterwards.

There are well over a thousand runs, so I split them across eight shards with a parameterized suite. Shard k takes n = 1 + k, then adds Shards each time. The edge cases are these. Failures before the screen layer exists can't show a screen, so only the status and the message are required there. A run that never reaches n has to end the loop rather than count as a pass or a failure. I also need a guard against the loop stopping early because of a harness mistake. For that I record the final n as a property and expect it to be above 1000, so a shard that ran almost nothing is caught.

The test should pin down three things for every failing allocation: exit status 1, stdout exactly "More Memory Please!!" followed by a newline, and, once the screen layer is up, the memory screen seen. I'll set a generous time limit of 3,600,000 so long runs aren't cut off. I still need to check that ScriptEnd::Return and scriptExhausted behave as I expect in this harness.